Data-driven tests across the test suite declare each table column with its own QTest::addColumn line and read each value back with its own QFETCH. Every column name and type therefore appears twice, and the two copies can silently drift apart. The wish is for one compact declaration per table and one compact fetch per test, with no change to what the tests check.

In the note test, noteNamesTheTextsTooLongToPrint_data declares four QString columns (number, client, type, expected) one line each. The test then repeats four QFETCH calls with the same names and types. A short comment on the expected column says that an empty value means no note. The same pattern shows up in the error-display, about-box, currency-field and rules tests, so I'm using a shared helper in the support directory that every test file includes, rather than a local macro in each file. With addColumns, the types sit in a template list and the names in an initializer list. fetchRow returns a tuple, and I unpack it with structured bindings, so the locals keep the names the test body already uses.

The per-column comments have to survive. I'm moving them above the call, written as "expected: empty: no note". The names and their order must match the newRow streams exactly, because the helper probably pairs them up by position. The check is that every existing row still passes unchanged. A deliberately misnamed column should still fail the way QFETCH does now, and how the helper reports that still needs a look.